Redrawing the letter grid is noticeably slower on high-DPI screens: at 200 % scaling, scrolling or repainting a large grid with found cells lags far more than the higher pixel count alone explains. The repaint should scale roughly with pixel count, and we want a benchmark that repaints the whole grid at both ratios so this stays measurable and does not come back.

Right now paintCells fills each cell's background and then strokes a one-pixel border with drawRect, using kCellBorder as the pen. At device pixel ratio 1 that stroke is cheap. At 2 the one-pixel-wide pen gets scaled and antialiased, so the cost per cell grows far beyond the fill, and over every cell of a large grid it dominates. Tweaking pen settings would still leave a stroke whose cost depends on the ratio. I would rather draw each cell as two fills: the whole cell rect in kCellBorder, then the inset rect in the cell's backColor. Fills stay proportional to pixels at any ratio. I do this in a first pass over the visible rows r0..r1 and columns c0..c1, and the glyph loop becomes a second pass. That pass only needs rectAt for cells whose text is non-empty. The border stays a one-pixel frame on all four sides of each cell, as it was when drawn on the rect shrunk by one at the right and bottom. Adjacent cells still show a two-pixel seam, and that still needs a visual check.

To pin this down, the benchmark file gets a BM_GridRepaint case. It loads the dimensions, fills the grid, runs a search so found cells are coloured, and renders the LetterGridView into an ARGB32 premultiplied image sized by the ratio, with that ratio set on the image. It runs at Arg 1 and Arg 2 and reports the pixel count. The target is that ratio 2 costs no more than 2.5 times ratio 1. The case stops with qFatal if no grid view is found.